Instrument operations started from the main window (upload, download, compare, backup, restore, monitor, factory defaults) currently run a body that reaches straight into the shared link context and the main window's labels while the operation is still working. So a download is marked as an undo step before it has even started, and the editor's state changes piecemeal as the operation goes. I want every operation to start from a snapshot of the editor's state and to hand back one result. That result should reach the editor's state and image in a single place when the operation ends. A download that does not finish should leave the image, its history and the saved mark untouched.

Today InstrumentController::run takes a plain void callback. It wraps that callback in runInstrumentOperation with the runner's context: the link, the state, the prompts and the view. While the body runs it writes into that shared context. Through the InstrumentView overrides it also sets the main window's labels directly: setConnectedLabel, setSerialNumberLabel, showIdentity, showNewConfigCount and the others. A download calls onDownloadStarted up front so that its results become one undo step. The trouble is that no single moment exists when results land. A download that aborts partway has already opened an undo step, and what the instrument reported leaks in as the operation goes.

I mean to make run take an Operation kind, a body that receives an InstrumentContext, and an optional completion. The runner starts from OperationRecord::from(m_state) and hands back the record when the operation ends. A new apply(kind, result) is then the only place where results reach the editor. It copies the port number and calls showPortNumber only if the port changed, since the error prompt may have picked another. It also copies the connected and timed-out flags and the instrument, transfer and factory parts. After that it switches on the kind. A Download that ended with ImageChange::Settings becomes one saved step named "Download from Corvane"; any other download returns with the image untouched. Compare shows the comparison only when the whole instrument image is known. Every other kind pushes whatever image change it reports as an unsaved step with its own name.

Two callbacks replace onDownloadStarted. takeImage takes the bytes, the part that changed, a step name and a saved flag. takeNewConfigCount takes the counter. The counter is skipped when the image was Replaced, because new factory defaults bring their own count. The view interface also becomes event-shaped: portChanged, linkStatusChanged, identified, versionsRead, productCodeRead and newConfigCountRead. setCommsPortLabel stays on the controller as a plain method. LinkWindows and the runner's wrappers have to follow these changes. Every caller of run (upload, download and the rest) needs rewriting to take the context as an argument instead of going through m_parts.runner->context().

Tests should pin down a few things. An unfinished download leaves the image, the undo history and the saved mark alone. A finished one produces exactly one saved step. The port is shown again only when it changed. The new-config count is not applied after a Replaced image. done runs after apply, so the state it sees is already updated. A run that fails to start still ends through operationFinished.